Two test suites, CtlTest and Serve, each set up their own private copy of the tarnwick-ctl program with the same hand-written steps. That duplication should be folded into one shared test helper so the suites stay consistent. Each suite should still fail setup cleanly when the copy cannot be made.

Right now each suite's SetUpTestSuite does the same work. It builds a QTemporaryDir into dir_ and copies TARNWICK_CTL into it as "tarnwick-ctl", asserting that the copy succeeds. It then sets owner read, write and execute permissions without checking the result. The Serve comment notes that the copy keeps name.txt beside itself, which is why each suite needs its own copy. I'll move this into a support function, test::program_copy, placed beside the other test support headers. It takes the program path and returns the directory holder. It returns an empty holder on failure, so each caller needs only ASSERT_TRUE(dir_). TearDownTestSuite still resets dir_.

Since dir_ is assigned straight from the helper, the helper's return type has to match what dir_ already holds, or dir_'s declaration changes with it. Other suites that copy the binary the same way probably should switch to the helper too, and that still needs a look. The helper should report failure if the copy fails. It probably should also report failure if setting permissions fails, because the old code ignored that result. A small test of the helper should confirm the copy exists, is executable, and is removed when the holder is released.